Alarm sounds are played on threads inside the program. A sound file that never opens, such as one on a disk that stops answering, leaves its thread blocked for good. The chime still comes after the start limit, but the stuck work cannot be ended. Later sounds pile up behind it, and a clean exit cannot be promised. Each sound should be something the program can end outright. A new sound should end a stuck one and play at once, and once a sound is over nothing should be left running. The existing behaviour otherwise stays the same: chime fallback, replacement, stop without a finish report, and hostile files.

Today `QtSound` plays each sound on its own session thread, and the tests count those threads with `SessionsRunning()`. The fifo test shows the weakness. A player that opens a named pipe nobody writes to blocks in the open. The chime arrives after `kStartLimitMs`, but the blocked thread stays. So the test has to open the write end itself, with O_NONBLOCK, just to let that thread return. In real use there is no one to do that for a disk that hangs.

The root cause is that a thread stuck in a blocking system call cannot be cancelled from outside in any clean way. Detaching it only hides the leak. Opening files non-blocking would help with a pipe but not with a hung filesystem. I want the decoding and playing to happen in a separate player process. A process can be killed whatever it is blocked in, and the kernel then tidies up its file handles and audio stream. So I'm replacing the thread-based player with `ProcessSound`, declared in platform/qt/process_sound.h. It takes the path of the player executable plus the same beep callback. It counts live children with `PlayersRunning()` and keeps `ChimesStarted()`, `on_finished`, `Play` and the start limit. The shared per-sound logic probably goes in platform/sound/sound_session.h, so the player program and the tests can use it. I still need to check what the player binary links against.

Apart from the fifo test, the tests keep their behaviour and rename the fixture, to `PlayerProcessTest` and `PlayerProcessHostileTest`. The constructor gets `KELMORA_BUILD_SOUND_PLAYER`, a path the build has to define as a compile definition pointing at the built player. The build also has to build the player before the test runs. `TearDown` now waits up to 5000 ms for `PlayersRunning()` to reach zero. That pins down that every child ends once its sound is over, not just that its output stops.

The fifo test changes meaning. After the chime and the finish, I expect the stuck player to have been killed. With no reader left on the pipe, a non-blocking open for writing must fail, so I assert that `open` returns below zero. This is a direct check that the process holding the pipe is gone, and it no longer needs the test to rescue anything. One edge is that a coarse timer may fire early, so the 9/10 of `kStartLimitMs` allowance stays.

I'm adding one new case: a new sound ends the one stuck before it. The test plays the fifo and waits up to 500 ms for one player to be running. It then plays the real alarm. It expects the count to come back to exactly one within 1000 ms, meaning the stuck child was killed rather than added to. The alarm must then finish once and be heard on the private PulseAudio since the second call, with no chime started. This is the case the thread design could not satisfy, because the blocked session would still be counted.

I also need to look at the places that built `QtSound` and switch them to the new type, including the application's wiring, which needs to find the player executable. The hostile-file cases, the cut-after-header case and the stop case should pass unchanged apart from the names. I'll keep them as they are, so they show that moving work into a child process costs none of the fallback guarantees.